Colour-keyed PNGs (grey or RGB with a tRNS key) do not reliably draw the right pixels as transparent. The key should match only pixels whose stored samples equal it exactly. That should hold at 16 bits, where only part of each sample may be compared today; after a gamma that maps several levels to one screen colour; at low bit depths; and in interlaced files. A key or pixel changed after loading should be followed, palette indices past the palette should draw black, and alpha drawing should agree with a standard compositor. Without this, keyed images get holes or lose transparency.

My suspicion is that the key test is done on something coarser than the stored samples. It might use only the high byte of a 16-bit sample, or a colour that has already been through the gamma table. Either way, pixels that merely look like the key would go transparent. The existing tests mostly check that the key works, not that it stays off for near neighbours, so they would not catch this. I want tests whose answer comes from an outside decoder. I'll ask ImageMagick, which uses libpng, to extract the alpha channel as an 8-bit PGM and treat zero as transparent. I'll also write down the expected count by hand so that the tool itself is checked.

I'll build the inputs with a small generator. It takes width, height, depth, colour type, tRNS bytes, an optional gAMA and a sample function, and writes filter-0 rows. For depths below 8 it packs samples into bytes, and for interlaced files it writes Adam7 passes by hand, so each case runs plain and interlaced. The grey 16 case uses values (x*37+y*11)%300 with key 0x00FF. Most high bytes are 0, so comparing the high byte alone would blank most of the image. The RGB 16 case keeps the high bytes fixed and changes the low byte to 0x21 only where (x+y)%8 is 3, which gives 24 of 192 pixels. The gamma cases store 1000 in gAMA, which is 1/100, so levels 10, 11 and 12 should all show as the same colour. Only the stored 11 is the key, which is 27 of 81 pixels, and the test checks that the three levels really do show alike. A 2-bit grey case with key 2 on a 10×7 image expects 17.

For each case the test checks that TransparencyMode is 1 and that exactly the outside decoder's pixels show the background. Every other pixel must equal PixelColor, so the opaque path stays consistent. A copy made with Assign must draw identically, since a copy probably rebuilds whatever cached key state the original uses.

The key also has to follow edits. Setting a pixel to the key colour through SetPixelColor makes it transparent, and moving a keyed pixel off the key makes it opaque. Calling SetTransparentColor on the tRNS chunk moves the transparency to the new colour. If the fix compares stored samples, the stored samples written by SetPixelColor and the key written by SetTransparentColor have to stay in step. I'll need to check how both of them convert colours.

Two related paths get pinned down at the same time. First, a two-colour palette with indices 5 and 255 must draw black, and PixelColor must agree for index 5, with no throw in the opaque, keyed and alpha modes or when stretched to 9×3. Second, RGBA 8, grey+alpha 16 and a palette with graded tRNS entries should flatten onto white within 1 of ImageMagick's `-background white -flatten`. These protect the drawing code I am about to touch from drifting.

One existing test reads gamma->GammaTable[128] and then checks that the value is 186. That only measures the table against itself. I'll replace it with the hand-worked constant, 255·(128/255)^(1/2.2) rounded. std::count needs <algorithm>.